When a loaded program begins with a "%" line and the leader also sends a "%", the user gets no word of it before sending. The window should show this as a notice titled "Program start" that blocks nothing. The resume offer should still follow.

In send_file the driver hooks get resume and after_load, but nothing takes the driver's note on the loaded program. So whatever it has to say about the program's start probably goes nowhere. I will hook the note into host_.notice with the title "Program start" and MessageIcon::None. I use a notice, not a question box, because the note must stop nothing: the transmit goes on, and a resume offer then takes its place. It also matches how the window gives its other notes.

This moves the existing resume test in MainWindowTest. Its first recorded message is now the "Program start" notice, and the resume offer comes second. So the test should check that messages.at(0) has that title and that messages.at(1) ends with "\nResume at line 6?". The reviews sequence and the window_modal check stay as they are. That pins down both the order and that the notice does not swallow the offer.